Editing a question bank in the editor cannot be undone. If someone deletes a question by mistake or saves the wrong changes, the only way back is to redo the work by hand. The question edits should be undoable, like the other bank changes: deleting a question and saving a new or changed question.

Today BitDelVopClick calls deleteQuestion with the connection, the question id and a progress sink. BitBtn4Click calls saveQuestion with the connection, editTarget_ and the draft. Both run inside runCommand and write straight to the bank, so nothing of the old state is kept. The main window now holds a history_ for the open bank, built in adoptBank. The theme and import handlers already go through undo-aware wrappers that take that history first. The question handlers are the ones still writing past it. Each change that bypasses the history would break undo, because later steps could no longer replay or revert cleanly.

So I'll switch both calls to undo::deleteQuestion and undo::saveQuestion, passing *history_ first and keeping the other arguments as they are. The behaviour after the call stays the same: hide the edit page when needed, then TreeObnov and reset the progress bar. Dereferencing history_ is probably fine because dm_ is checked first and adoptBank creates both together, though the order of the checks deserves a look. A test should delete a question, then undo and see it come back, and save a draft, then undo and see the old text.